A font name given in a SYMBOL field's \f switch does not get the same cleanup as a name from the font table. It is only cut to the maximum face length. Control characters and blanks at either end stay in, so written out and read back, the name comes out different. Both paths should keep a face name the same way, so that a round trip leaves it unchanged.

Today commitFont does the cleanup inline after flushing the decoder. It drops every byte below 0x20, trims blanks at both ends, truncates to kMaxFaceBytes with utf8Truncate, and trims again, because a cut can leave a trailing blank that the next reading would trim. The symbol-field parser does only the utf8Truncate step on request.font. A name with a \'00 or a trailing blank therefore survives there and would not read back the same. I'll move the four steps into one function, normalizeFaceName, in the reader namespace and declare it in the shared header so the field code can call it. commitFont then calls it too. That is better than copying the steps into the field parser, where the two copies could drift apart. trimBlanks stays file-local. The order matters: strip control characters first, trim, truncate, then trim again.

The field parser also needs quoted arguments not to be taken as switches, so a quoted "\\f" is not read as one. Tests should cover a SYMBOL \f name with a control character, one with surrounding blanks, and one whose truncation ends in a blank. Each should match what the same name gives in the font table and stay stable across a write and read.